When a report is printed to a PDF file from the print dialog, Thai text such as "น้ำ" copies and searches wrongly. Saving as PDF already gives correct text. Printing to a PDF file from the print dialog should produce that same correctly searchable file.

Today `printDocument` runs the print dialog and then calls `m_doc.print(m_printer)` whatever the user picked there. If the dialog is set to print to a PDF file, Qt writes the file itself. That output skips the text mending that the save-as-PDF path does, so glyph order from shaping leaks into copied text. `saveAsPdf` already writes the mended file, and it also runs the `OutputFile::check` guard and error prompt. I pull that writing part out into a private `writePdfFile(name)`. I then add a public `printTo(QPrinter*)`, and `printDocument` calls it after the dialog is accepted. `printTo` sends `PdfFormat` printers that have a non-empty output file name to `writePdfFile`, and prints everything else as before. I reuse the existing writer rather than post-processing Qt's file. That way both paths share one implementation, including the check that keeps the program's own files from being replaced.

Only a PDF printer with an empty file name still falls back to Qt's printing. The printer's other settings are not passed to `writePdfFile`. That needs a look, because dialog choices such as page range would probably be ignored on this path. `printTo` is public so a test can drive it without a dialog. The test should print Thai text containing ำ to a PDF printer in a temporary directory. It should then check with `pdftotext` that the typed string comes back unchanged.